The "was this file checked in this launch?" test is defined twice. The signature policy compares device, inode, size and times field by field. The cache code compares a formatted identity line built from the same fields. The two can drift apart, and then the cache would either re-read a package it just verified or trust one it shouldn't. I want one definition of file identity, used everywhere.

Right now the cache code's packageIdentity formats device, inode, size and the mtime and ctime nanoseconds into a line, and that line is stored in the marker. digestMatchedThisLaunch in the signature policy keeps a whole struct stat and a flag, then compares the same fields again through its own lambda. The launcher and fillEntry call both on the same stat. Nothing makes the two keep agreeing.

I'll move the formatting into a shared file_identity header, as fileIdentity. The policy will store the string, empty meaning "none matched", and digestMatchedThisLaunch will take that string. Callers then compute the identity once and pass the same value both to the marker refresh or fill and to the digest check. That also lets signature_policy.h drop sys/stat.h, and the cache code drop cinttypes and cstdio. Other callers of packageIdentity, if any, still need a look. The output must stay byte-identical to the old format, or existing markers would stop matching. A test should pin that down, along with: no match before the pass, a match on the unchanged file, and no match after a touch or a replacement.